The program can only open an event folder given on the command line. When started without one, it should show a start window that lists recent events and lets the operator pick an existing folder or create a new one with a standard folder dialog.

The dialogs interface can ask for a file through chooseFile, which wraps QFileDialog::getOpenFileName and maps an empty path to nothing. There is no way to ask for a folder. The planned start window, and any test of it, needs one. I am adding a pure virtual chooseFolder(caption) to Dialogs, with an empty result treated as a cancel, the same as for files. That means QtDialogs and FakeDialogs both have to implement it. The fake records each caption and answers from a queue. It fails the test when a folder dialog opens that nobody expected.

For the Qt side I use QFileDialog::getExistingDirectory, not the open-file dialog. On the usual dialogs that lets the operator make a new folder inside the dialog. I start it at QDir::homePath(), since there is no current event yet, and parent it to owner() like the other dialogs. Tests should check that a cancel gives nothing and that the caption passed in reaches the dialog.